The parameterized compiler test tables in this test file get rewrapped whenever clang-format runs over it. The INSTANTIATE_TEST_SUITE_P blocks for chimes, ties and lengths, tempo forms, octaves and accidentals, and clamps and defaults each list CompileCase entries with their input string and expected event pairs. These are laid out by hand so that each case and its trailing comment read as one line or aligned group. The formatter reflows them, breaking up expected-event lists and scattering the explanatory comments. I want these tables to keep their hand layout through formatting runs, while the rest of the file stays under normal formatting.

Each of the five INSTANTIATE_TEST_SUITE_P blocks feeds CompileTable through ::testing::Values with CompileCase literals. Each literal pairs an MML string such as "t1234" or "[c:d]" with a vector of {code, value} pairs ending in {END, 0}. Several entries carry trailing comments explaining the odd case, for example that "l" alone means eighths again, or that in "t1234" the "4" is skipped after three digits. The chimes entry wraps its expected events across lines in a deliberate grouping. A formatter pass is free to repack all of this: it can join or split the brace lists and shift comments, which makes the byte-for-byte expectations harder to read and review.

The simplest fix is to fence each table with clang-format off and on comments. I want one fence per INSTANTIATE_TEST_SUITE_P block, opening just before the macro and closing right after its final closing parentheses. That keeps the suppression tight: the TEST_P body above, the comments between tables, and the standalone TEST cases that follow, such as FlatBelowNoteZeroWritesCode255, all stay formatted normally. A single fence around the whole run of tables would be less noise, but it would also freeze the blank lines and comments between them. Changing .clang-format settings to suit these literals would affect every file in the project, which is too broad.

I have to be careful about placement. The opening comment for the chimes table goes after the "built-in chimes, byte for byte" comment, so that comment stays with the code it describes. Each off must have a matching on, because an unclosed off would silently stop formatting for the rest of the file. Every block ends in a double closing parenthesis and semicolon, and the on marker goes directly after that.

This touches only comments, so the compiled test is unchanged and no new test is needed. The expected events stay exactly as they are. To check, I would run the formatter over the file and confirm the tables come out untouched while code outside the fences is still formatted. I would also run the suite to confirm every parameterized case still instantiates and passes.